When an ancestor form puts a property back to its default, so that the ancestor no longer stores it (for example anchors that match the alignment), descendants that follow the ancestor keep their old value. The change also cannot be reverted on them. Ancestor values put back to the default should reach every following descendant.

Today StillFollows, Update and CanRevert all decide whether a property takes part in an update by asking IsStoredProp(FAncestorObject, P). A false answer is meant to mean "derived from elsewhere, leave it alone", such as an action or the parent's font or colour. But a stored test also answers "no" for a value that is back at its default. So once the ancestor resets a property, Update never copies it. StillFollows treats it as followable without comparing. CanRevert refuses to offer a revert. The descendant silently keeps a stale value it still stores.

I'll add one helper, HoldsOwnValue, that returns true when either the ancestor or the descendant (FObject) stores P. Then I'll use it in all three places so they agree. When only the descendant stores P, the two would save different things, so the descendant compares and copies like a stored value. Properties neither side stores are still left to their source. A test should reset an ancestor's anchors to the alignment default and check that a following descendant picks this up. It should also check that a descendant with a differing stored value does not follow, and that CanRevert is offered on it.